When the Ontime server answers a poll with an error page, garbage, a cut-off body, a non-2xx status or a timer value that makes no sense, the app still treats that as a live link. It keeps showing "Verbunden mit …" and a frozen countdown as if the timer were running. Only a proper answer that can be read should count as the server being alive. Anything else should count toward the existing "link interrupted" logic. Also, "Verbunden mit" should not appear until the first good poll has arrived. Very long server texts should be cut before they reach the screen.

Today the poll callback splits results only on transport failure. Anything that reached the app as an HTTP response goes to `answered`, which tries to decode the body (v3 `PollResponse` or `LegacyPoll`). It applies the result if decoding works, but always stamps `pollTime_` and sets `claimsConnection`. So a 500 page, a 302, an HTML page or a body cut at the limit all reset the failure count. The existing test `undecodableAnswerIsASignOfLife` even pins that down: after two failures, a 500 restarts the count and the model stays connected with 5000 ms remaining. The effect on stage is a countdown stuck on a value while the UI claims the connection is fine.

My plan is to have the callback ask one question: was this result applied? The result counts only if it is a 2xx (`isSuccess()`), is not `bodyTooLarge`, and decodes with the decoder for the server's API. If so, I call `answered()`, which records the poll time and sets connected and the "Verbunden mit" status. If not, I call `failed()`, the same path as a transport failure, so the two-tolerated, third-interrupts behaviour applies unchanged. I could have added a separate counter for "bad answers", but that would mean two thresholds for one question: is the timer on screen current? One failure path keeps this simple. Clearing `operation` moves into the callback, since both branches need it.

`claimsConnection` was initialised to true because `connectTo` set "Verbunden mit" straight away. I want `connectTo` to say "Verbinde mit …" instead, and connect only on the first decoded poll. So the flag turns into `interruptionShown`, which starts false and is cleared on each good answer. A server that never answers properly then gets the interrupted text once after the threshold. The comment in `failed` should say "Verbinde mit" now.

Decoding has to reject values that make no sense. Wrong JSON types, infinite numbers, and times of 100 hours or more in either direction should fail in `PollResponse`. The legacy `running` seconds need the same treatment: 99 hours decodes, 100 hours and -1e999 do not. I also want caps on titles, messages and the version payload. I'll use limits (`OntimeLimits::title`, `message`, `version`) that cut text where it is applied, so a megabyte message never reaches a label's layout.

In this test file, the connect test now expects the "Verbinde mit 10.0.0.7:4001 – Ontime 4.11.0 …" status until a `{}` poll is answered, and only then connected with `connectedText`. The old sign-of-life test becomes a data-driven `onlyADecodedAnswerIsAPoll`. It covers a 500 page, a 302 with a good body, garbage, HTML, truncated JSON, wrong types, infinite time, plus and minus 100 hours, a body flagged too large, and a `NonHttpResponse`. Each is fed three times 500 ms apart. The test checks that the first two keep connected and 5000 ms remaining, and that the third drops the remaining time and shows `interruptedText`. The 302 row matters because it carries a valid body, so it proves the status check works on its own. The too-large row likewise proves the size flag beats a decodable body.

A small `legacyTimeBeyondLimitsDoesNotDecode` test checks the legacy bounds directly. `serverTextsAreCapped` feeds a 20000-character title and megabyte timer and secondary messages, then checks each against its limit, and does the same for `VersionResponse::decode`. The integration test against the real fake server needs to flip from "keeps the connection" to "breaks the connection" and gain a garbage case.